In Home mode the homing view shows its prompt ("Press START button to home machine...", and after Start "Homing Machine...") with no line end. Whatever the card sends next, such as the messages a homing macro prints or error replies, runs onto the end of the prompt's line. The result reads like "Press START button to home machine...?ERR...". The prompt should sit on a line of its own, and everything the card says afterwards should start on the line below. The operator needs to be able to read the prompt and the card's replies separately.

Today ModeControl::WriteToHomingView clears the homing view and appends MessageText(messageId) as it is, without a carriage return. The view's ring keeps its text in lines split at "\r". That leaves the prompt's line open, so the next text from the card continues it. The station test for a burst of card text even expects this: the oldest line begins with the prompt immediately followed by "?ERR". Homing with a macro, whose messages go to the same view, has the same problem.

The fix that stays smallest and local is to end the message with "\r" where it is written. That closes the prompt's line, and card text opens a fresh one. I could instead prefix a line break to incoming card text, or special-case the first append in the view. But that would change how every reply is appended, and it would spread the prompt's formatting across the view and the controller path. Ending the prompt where the prompt is produced keeps the rule in one place, and it covers both the home prompt and "Homing Machine...".

A side effect is that the terminating "\r" leaves an empty current line, so the prompt shows at Line(1) with Line(0) empty. The station tests need to follow this. Entering Home mode should pin that Line(1) is the prompt and Line(0) is empty. After Start, Line(1) should read "Homing Machine...". In the burst test the replies should come in order below the prompt, and Line(kLines + 1) should be exactly the bare prompt. The fake operator's expected calls in the operation tests also gain the trailing "\r" on both appends. The "Machine homed" append already starts with "\r", so it now probably yields an empty line before it; that expectation stays as it is.